The stream walker's only entry point returns a string: either a decimal count or the system's error text. Callers that want the number have to check whether the text is all digits and then reuse the text. That is fragile, and it throws away the error code. It also offers no way to list streams with their kinds, names and sizes without loading their content. Callers need a walk that returns the count and the error as separate values, plus a mode that reports headers and sizes but reads no content. The existing string-returning form should keep working.

Today WalkStreams(path, listMode, sink) packs two outcomes into one std::string: the count in decimal, or the FormatMessage text with its line break. The folder-counting code probably works around this with its IsCount helper, which checks that every character is a digit, and then splices that same text into the output line. The numeric error is lost once it becomes text, so a caller cannot branch on it. The bool listMode also only allows two behaviours, counting or full listing. I also want a listing that shows kinds, names and sizes but reads no bytes.

I'll add WalkItemStreams(path, mode, sink), which returns a small result with Count, Error (a DWORD, ERROR_SUCCESS when fine), the Path, and Ok(). The mode becomes an enum with Count, Headers and List values instead of a second bool, so the headers walk has a name. WalkStreams stays as the text-returning form the tests and other callers still use. I'll probably reimplement it on top of the new function. ErrorText becomes WalkErrorText and is declared next to the walk functions. Every call site in the implementation, including ReadNextStream and ReadStreamAt, needs to be renamed. OpenForBackup gets an optional flags argument that is ORed into the CreateFileA flags, so a walk can add something like a reparse-point flag. The default of 0 keeps existing callers unchanged.

In the implementation, I'll wrap the handle and the backup context in a scoped TBackupWalk. It releases the context before it closes the handle, so a sink that throws leaks neither. The counting mode still does not learn the sizes that each cost an extra call, such as named streams and security, and reports 0 for them. The header comment on CountedStream needs to say that. If a listing fails partway, it keeps the streams it has already read, and the result carries both the count so far and the error.

CountItem then uses Ok() and formats the error with WalkErrorText, and IsCount goes away. The tests should check several things: the kinds and sizes that CountedStream receives in Count mode versus Headers mode; that Headers mode leaves no file descriptors open; and that an unreadable file still reports the EACCES text. The fork-and-pipe boilerplate can be moved into a shared helper.